Path-string helpers are scattered across unrelated places. JoinPath lives with the user temp folder code, LeafName sits in the layer model, SplitExtension is in the composite export code, and an extension-to-encoder mapping is written twice. Callers in imaging, model and document code depend on whichever module happens to hold the helper. The helpers should live together in one imaging place, with one shared extension-to-encoder mapping, and behaviour should not change.

In this file, UserTempFolder.cpp defines JoinPath next to UserTempFolder. JoinPath returns the second part when the first is empty. Otherwise it trims trailing slashes from the head, keeping a lone "/", and leading slashes from the tail, then joins them with exactly one "/". It has nothing to do with temp folders. I'm moving it, with LeafName and SplitExtension, into a shared imaging header, and this file includes that header. JoinPath disappears from UserTempFolder.h, and TempStore now reaches it through the new header.

Behaviour has to carry over exactly. That includes JoinPath's root and empty-first cases, the rule that SplitExtension ignores a dot that only appears in a folder name, and LeafName cutting at '/', ':' or '\'. The joinsPaths tests and the splitExtension tests leave their current suites, so they should be moved into a test for the new header rather than dropped. ImageTypeForPath becomes a wrapper over the shared extension mapping and still falls back to "png". Callers such as KLayerI probably just need the new include.